Saving the data file does more work than it needs to. Every save works out a digest of all the bytes it writes, on a thread of its own, and copies each block to hand it over. Every read also starts a thread to digest the whole file, even though most reads are followed by a save or by a read of a file of another size, so that digest is never used. For a long list this slows saves and wastes work on open. A save should cost no hashing, and a read should hash only when a later check actually needs the digest.

Right now FileSave::open creates a BackgroundHash, and the writer lambda passes every block to it with add(), which copies the block and queues it for a worker thread. writeWhole avoids that copy for the sealed bytes by using addShared. commit() then waits on result() and stores DiskState(identity, hash). On the read side, DiskState::ofBytesRead calls std::async to digest the bytes and keeps a shared_future. So every save pays for a thread, a copy of each block and a full BLAKE2b pass, and every read starts a thread whose result is only needed when a later file has the same size but another identity. That case is rare.

I want to drop hashing from saves entirely. A save's DiskState will carry only its FileIdentity, through a new single-argument constructor, and hash() will be empty for it. The code that saved the file can recognise its own bytes written again by comparing its lines, so it does not need a digest. I considered keeping the background thread and only removing the copy, but that still costs a full pass over a long list on every save. For reads, DiskState will keep a shared_ptr to a small struct that holds the bytes read until the first call to hash(). That call computes ContentHash::of, releases the bytes and marks the result done. The bytes are already shared with the list's lines, so holding them costs little, and copies of the state share one digest. hash() mutates through a const method without a lock. That is probably fine if only one thread uses a state, but it needs a look.

Comparisons go through sameBytesAs. It is true only when both states come from reads, the sizes match and the digests are equal. Because the size check comes first, a size mismatch never triggers hashing. A state from a save never matches anything, not even itself. Callers that compared hash() values directly, including any that relied on a save's digest, still need to be checked and probably moved to sameBytesAs or to a comparison of lines.

In FileSave, writeWhole, m_hash and m_hashBlocks go away, the writer lambda only writes, and writeSealed calls out().write. BackgroundHash and the thread headers go with them. The block-digest test is replaced by one that pins down the new behaviour: the same bytes under another identity match; one flipped byte does not match; a file one byte shorter does not match; a save's state matches nothing, itself included; and hash() still equals standard BLAKE2b-256.